Loading a damaged picture that is not a PNG can make the game try to allocate an absurd amount of memory. A fuzzed XCF-style file whose header claimed a size of petabytes went straight to its format's decoder, which tried to allocate it. The game's pictures are all PNG, and PNG headers are already size-checked. Any other file should simply load as missing, with the usual -1 from the graphic and work-image loaders, rather than being decoded.

Right now `PngSizeAcceptable` only guards PNG. When the first 8 bytes are not the PNG signature, it returns true and leaves the file to the decoder. `LoadImageSurface` then calls `IMG_LoadTyped_RW` with the file name's extension as a type hint, so SDL_image may choose any format it supports. Several of those decoders allocate whatever their header announces, and we have no size check for them. I could add a header check for each format, but that means one guard per decoder for formats the game never ships. Since its pictures are PNG, the simpler fix is to decode only PNG. I will make the check reject any file that is shorter than 24 bytes or lacks the signature. I will also call `IMG_LoadPNG_RW` directly, so the extension no longer matters. A real PNG with an odd name still loads, and anything else reads as missing.

One detail: `IMG_LoadTyped_RW` was passed freesrc=1 and closed the RWops itself, but `IMG_LoadPNG_RW` does not. So I must call `SDL_RWclose` right after the load, on both the success and the failure path, or every load would leak the RWops. The existing path for oversized PNGs stays as it is. The test should feed the fuzzed XCF bytes under a `.xcf` name and expect -1 from both `LoadGraphic` and `LoadWorkImage`, next to the existing huge-PNG case.